The "In format CSV" quick view always writes its temporary CSV in the default encoding. WriteQuickCsv can already produce UTF-8, but the quick-view command has no way to ask for it. Users who need UTF-8, so that a spreadsheet opens the text correctly, should be able to get it from this command too.

ShowQuickCsv returns early if the table isn't active. Otherwise it picks a free temporary name through TempTableName with ".CSV", and it throws a DbfError if no name is left. It then calls WriteQuickCsv(ws, target) and hands the file to ShellOpen. WriteQuickCsv already takes a utf8 flag that defaults to false, but ShowQuickCsv never passes it, so the quick view is stuck on the default encoding. I considered a separate UTF-8 entry point or a workspace-level setting. A bool parameter is the smaller step, and it mirrors WriteQuickCsv's own signature, so I'm adding bool utf8 to ShowQuickCsv and forwarding it.

In the header I'm giving the new parameter a default of false, as WriteQuickCsv has. That keeps existing callers compiling and behaving as they do now. The callers that should offer UTF-8, probably a menu command, still need a look so they can pass true. A test should check that ShowQuickCsv with utf8 true produces the same file as WriteQuickCsv with utf8 true, and that leaving out the argument still gives the old encoding.